The randomized world test sometimes loses an update-service progress word and then waits for a report that never comes. A stall of the GUI thread longer than the MQTT keep-alive drops the terminal's session. While it is down, a progress word the fake update service publishes without keeping it is lost. The world then expects a report the terminal never makes, and that looks like a product bug when it is a test artifact. Before the world lets the update service speak, it should make sure the terminal is actually listening again.

Today the world's updateStep picks at random whether the service's status is retained and publishes the next word right away. The install's good end publishes progress 204 "Installed" directly. Nothing checks that the terminal's MQTT client is connected or has subscribed to the progress topic again. The stall timer deliberately blocks the GUI thread, so a session drop is an ordinary event in this world. After a drop, isConnected() alone is not enough: the client can be connected but not yet resubscribed, and a non-retained publish in that gap still goes nowhere.

So the world needs a signal that the broker has the subscription back. The TestBroker is already passed to the World constructor, but it is not stored. I'll keep a reference to it. Its count of the subscription string (the updates base plus "/progress (QoS 0)") grows each time the client subscribes. On the client's disconnected signal I snapshot that count, starting from -1. Before each update word I require connected plus a count above the snapshot, and wait up to EventBound. If the wait fails I note it rather than fail outright, since the later checks will report what went wrong, and after any wait I call moved() so the world's progress tracking sees the wait. This approach doesn't paper over product behaviour: a word really lost during a drop is outside what the terminal can report. The product-side handling of kept ends, meaning the untaken-ends list and setUntoldEnds, is covered by its own unit test.

Edge cases: the disconnected connection is made in the setup where rig is built, so a rebuilt rig gets it again. If no drop ever happened, the -1 snapshot lets any subscription count pass. The string format has to match exactly what the broker records, which still needs a look at TestBroker. The test to pin down is a seed where a long stall overlaps an updateStep. The run should note the wait and then see the report arrive.